Today a chapter keeps only its newest text. A bad paste, an accidental deletion of a selection, or a wrong edit overwrites earlier work for good. Writers want earlier versions of each chapter kept automatically, so that a chapter can be looked back on and an earlier state brought back. Those versions should be kept when leaving a chapter, after long editing, and before big changes, deletes or restores.

The chapters module shows one record at a time. It tracks the shown record and list item, and a list of undeleted record numbers, but nothing that names a chapter steadily enough for a history. Record numbers shift with deletes, so I'll name chapters by their record id and keep a parallel list of ids alongside the record numbers. The header then exposes ShownChapterId, which returns 0 for none or for a read-only chapter, since an unreadable chapter must never be versioned. It also exposes ListedChapterIds in list order, for a history view to match versions to list items. The store itself sits behind the new versions module and is written on the writer thread.

Catching big changes needs the count after each edit. So NoteChapterCharacters takes it from statistics, and when a jump of a few hundred characters arrives it keeps the snapshot from before the jump. A loaded chapter's text going into the boxes must not count as a change. KeepShownChapterVersion covers the close, the end and a restore. Restoring into the boxes as typed text keeps the normal save path. ShowNewBlankChapter lets a restored deleted chapter land in a fresh chapter without asking. Tests should pin that a count change just below the threshold keeps no version, and that a loaded chapter's count keeps none.